Stretchable pictures (images with cap insets, such as chat bubbles) never go through the scaled-image cache. Every frame they are redrawn part by part from the source pixels. That is slow when many of them are on screen and scrolling. I want them drawn from a kept copy made at their on-screen pixel size, the same way ordinary pictures already are. A second draw of the same bubble at the same size and pixel phase should reuse that copy, and the result should look like drawing the nine parts directly.

Today `Painter::blit_at_device_size` gives up as soon as an image has cap insets, so a bubble always falls back to `draw_nine_slice`. That means up to nine separately scaled cairo draws per bubble per frame. On the cache side, `ScaledImageCache` knows only one way to make a copy. `draw_scaled` scales the whole picture into the device rect at its pixel phase and optionally clips round corners. The key holds the image id, the device width and height, the phase and the corner radius. Nothing in it can tell a whole-picture copy from a nine-slice one, and a nine-slice copy needs more than the device rect: the caps keep their size in points, so the copy depends on the device scale too.

My plan is to add a `stretch_scale` field to `Key`. It is 0 for a picture scaled whole and the device pixels per point otherwise, and it also goes into `KeyHash`. Without it, a bubble drawn at two scales into the same device rect would collide, because the caps would be different widths in device pixels. A new `draw_stretched` builds the copy. It makes an ARGB32 surface of ceil(phase + size), translates by the phase, scales by `scale`, and calls `Painter(cr).draw_nine_slice` on a rect of width/scale by height/scale in points. Reusing Painter's own nine-slice code means the copy matches the direct draw by construction, with no second implementation of the slicing math. For that, `draw_nine_slice` has to become public in the Painter header, and its comment should note that it always draws from the source picture and never from a kept copy, so there is no recursion back into the cache.

`make_copy` picks `draw_stretched` when `stretch_scale > 0` and `draw_scaled` otherwise. `key_for` takes `stretch_scale` with a default of 0, so the existing `scaled` call site is unchanged. The lookup-or-build logic in `scaled` moves into a shared `find_or_make` so that the new `stretched(image, device_rect, scale)` can use it. `stretched` returns nothing for a non-positive scale. A rect too large to keep still gets nothing, because `key_for` applies its usual checks.

On the Painter side, `blit_at_device_size` has to accept stretchable images with some limits. A copy blends the seams between parts the same way drawing them one by one does only when they sit opaque over the layer below. So I still refuse when `alpha < 1` or when a corner radius is asked for. Caps, like round corners, are built in device pixels, so an uneven scale (`m.xx != m.yy`) also refuses. A stretchable image must never take the "fits" shortcut that blits the source pixels directly, since its pixel size says nothing about the stretched result. When it applies, it calls `cache.stretched(image, device, m.xx)`.

Edge cases to cover: fractional origins and sizes, where the phase matters; a rect barely larger than the caps; and the seams, where compositing parts onto a transparent copy and then onto the target can differ slightly from drawing straight onto white.

The test should draw a stretchable picture twice through `draw_image` at several rects, including a fractional one and a small one. It should assert that the second draw adds no cache miss. It should then compare the result with two direct `draw_nine_slice` calls on a white 2x surface, allowing a small per-channel tolerance.